The command-line tool can build only the overview dashboard page. Asking for the monthly dividends page or the payment matrix fails with "is not one of the pages overview", and the activity report cannot be produced from the command line at all. Without the tool, these results can only be checked by opening the program and reading the tabs. `page monthly` and `page matrix` should print their datasets the way `page overview` does, and `--exday` should take effect on them. A new `activity FROM TO` command should print the report rows and the totals for purchases, sales and dividends. Bad arguments should fail with clear usage errors.

Today `ParsePageOptions` accepts only "overview". Any other name throws a `UsageError` whose message lists only the overview page. The help text describes `--exday` as belonging to the monthly pages, yet on the command line it changes nothing, because those pages cannot be reached. The activity report is built only as a side effect: `UpdateCashBalance` calls `GenerateActivityReport(aWorkspace, from, to)` over the last 30 days. That call passes no converter and no currency, and returns no totals, so nothing outside the workspace could print the report or its summaries.

I want the command line to drive the same builders the dashboard tabs use, not a second implementation that could drift from them. The main window is getting monthly and matrix page widgets built from the workspace, the clock and an `AmountConverter`. The command line can pass its own converter and clock to the same build code and print each filled dataset as "# <dataset>" followed by CSV in dump form. For that, `GenerateActivityReport` has to take a converter plus a currency code and fill a `TSummaries`. `UpdateCashBalance` then has to supply both. It takes the portfolio's dashboard currency and falls back to index 0 when that index is negative or past `kCurrencies`. Because the report now converts its rows, the cash update test records a second conversion, "USD 2024-06-15T11:30:00", and checks that the report row reads "Updated cash amount".

The default currency differs between pages. The overview defaults to the dashboard currency. The monthly and matrix pages default to the portfolio currency, which is probably what their tabs use. The activity report defaults to the dashboard currency. The help text must state each default. The `activity` command needs exactly two dates, both in yyyy-mm-dd form and both days included. It also takes `--portfolio` and `--currency`, validated the same way `page` validates them.

The test should pin the numbers, not just the exit code. I'll use one KO holding: 10 shares bought in 2020 and 2 more on 1 May 2024, a 25 % tax, and two 0.5 dividends with ex-days 25 April and 28 June. "Today" is 2024-06-15.
- **Monthly page:** the July payment counts all 12 shares, so 4.5 is still to pay. The May payment shows as paid, 3.75 on 10 shares. Three quarterly projections of 3.75 follow, using the 10 shares the holding shows.
- **Matrix page (`--exday --gross`):** this places amounts at the ex-day before tax: 5 in April, 6 in June, then 5 in September and December, 21 in total. The coloring rows give each event's type and its `pfp` value.

For the activity report over 20 April to 10 May, the test should pin these values:
- The purchase row's amount is 117, the price plus 7 of commissions, while the purchases summary stays at 110.
- The ex-day row and the pay-day row each carry 5, and only the pay-day row carries the 1.25 tax.
- The summaries read purchases 110, sales 0, divs 5.

This fixture also covers where the report sources its fields. The symbol comes from "symbol" in the purchase history, the shares from the holding at each payment's ex-day, and the amounts are printed unrounded.

The error cases should each return exit code 2 with a message prefix:
- a single date: "activity takes 2 dates";
- a slash-formatted date: "is not a date of the form yyyy-mm-dd";
- an unknown currency on `activity`: the same currencies message the page command gives.

The existing page test's message for an unknown page has to list overview, monthly and matrix.